The web pages can page through history, set rows per page and switch language, but none of the tool bar's commands can be given from a page. A remote user cannot start a new record file, take a one-shot reading, start a test, set a count-down, export to Excel, edit limits or units, print a report or search for the device. All of these need the desktop. Pages should be able to give each of these commands, under the same limits the desktop dialogs apply, and should be refused while a test runs where that matters. Exported files and printed reports should be offered to the pages for download.

Today the main window handles only a few page messages, such as WebSetRowsPerPage and WebTranslateEn/Ch, and these live in ORPEXWeb.cpp next to the server, QR code and page address code. Every tool bar action is reachable only through its desktop dialog. The class comment splits ORPEX across files by concern, so I am putting the page-driven commands in their own ORPEXWebCommands.cpp and adding a line to that list. Piling them into ORPEXWeb.cpp would bury the server code. Most commands come in pairs: one message asks for the dialog's current state (WebLimitDialog, WebUnitDialog, WebStartDialog and the rest), and a second carries the page's answer (WebSaveLimits, WebStartTest, WebExportExcel and so on).

Input from a page cannot be trusted the way a desktop spin box can. The existing field getters throw on a missing or mistyped member. I am adding range-checked variants, GetJsonIntIn and GetJsonDoubleIn, that throw the same way when a value falls outside what the desktop dialog allows, so the existing error path handles bad messages. A double must also be finite, so NaN and infinity are caught. GetJsonCountDown reads day, hour, minute and second with bounds of 0–99 days, 0–23 hours and 0–59 for minutes and seconds.

File names get the most care. WebFileName trims the name and appends the suffix when it is missing. It rejects an empty name with a caller-supplied message, and it rejects any path separator, "..", or control character with a red status message and an empty result, so a page cannot steer a file outside its folder. RefusedWhileTesting gives one shared refusal for commands that must not run during a test.

Print and device search run as dialogs, so I keep each one until the next request of its kind. OnWebPrintDialogFinished and OnWebSearchDialogFinished handle the end of each. A written report goes to a folder under the web root, which is created when missing, through WebDownloadPath, and SendWebDownload offers it to the pages. Dialog status messages reach the status bar through SlotWebDialogStatus for 8000 ms.

The new test drives everything through a real WebSocket client against the simulated meter, with the PDF converter replaced. For that I am moving the Parse/Type helpers from the existing web test into TestPageClient as TestPageJson, and making Parse return null on a parse failure. The tests should pin down several things:
- sending back the current limits and units changes nothing;
- out-of-range or non-finite fields are rejected;
- bad file names are refused;
- starting while running gives the refusal message;
- an export or print produces a download message whose file can be fetched.